When a book is converted for print, text that uses invisible direction overrides comes out wrong in the PDF. For example, a right-to-left override around Latin words prints in stored order instead of reversed, because the PDF step cannot carry those controls. The printed text should read as a reader sees it. E-reader output should keep the overrides unchanged.

RewriteMarkup today copies the text between tags straight into the output at both places, the stretch before the next '<' and the tail after the last tag. Any U+202E or U+202D controls in that text pass through. The PDF step then drops them, so a span meant to show "fed cba" prints as "abc def". I'll send both stretches through a small helper. In HtmlMode::Print it calls ResolveOverrides, and in other modes it returns the text as is. I won't touch tags, comments or attribute values. Only character data is what gets displayed, and rewriting markup could break the references and hrefs that RewriteMarkup builds.

ResolveOverrides lives in the text utilities. It reverses a right-to-left override run up to U+202C or the end of the text. Character references and letters with their combining marks stay whole, and brackets are mirrored. A left-to-right override just loses its controls. A run that holds right-to-left letters keeps its override. Unit tests cover those cases. The pipeline test should check that the printed text contains "A sign on the quay read songs to love backwards."